Many places compute the memory address of a picture row (row 0 at the top) in a bottom-up raster by hand. Some use private local helpers under different names and others use inline arithmetic. There should be a single shared way to get a picture row so the flip logic lives in one place and cannot drift.

In the halftone routine, DIBHalftoneDIBXY works out its source and destination rows with inline arithmetic: Pixels plus Stride times (height minus 1 minus row), once for the source raster using sourceHeight and once for the result using height. The same bottom-up flip is repeated in the decoders, the pixel accessor and the brush stroke code. A few files have their own copy under names like PictureRow, RowAt or RasterRow. Each copy is a chance to get the off-by-one or the 64-bit widening wrong.

I'll make a shared PictureRow(raster, y) available next to RasterHeight, use it here for both in and out, and drop the local copies. Here sy is already bounded to the source height and y to the result height, so the shared helper's reliance on the raster's own height gives the same rows. The dither still anchors at the top left because kBayer is indexed by picture row y. A test should check that halftoning matches the earlier output pixel for pixel, including scaled and non-scaled sizes.